Changing the LIKE wildcard, or restoring the default with Reset, from inside a task currently alters the process-wide international manager. Every task starts out sharing that manager, so one task's change leaks into all the others and into the process default. A task's change should stay with that task, while tasks that only read should keep sharing the process manager at no cost. Tests also need a plain same-charset byte copy helper.

Today VIntlMgr::Reset calls straight through to fCollator->Reset() on whatever manager it is given. There is also no way to set the wildcard other than going to the collator directly. VTask::_InitCommon points each task's fIntlMgr at VIntlMgr::GetDefault(). Because of that, a task calling GetCurrentIntlManager()->Reset() mutates the shared default. I want copy-on-write instead of cloning per task at startup, so tasks that never change anything pay nothing. I'll add a private _ForChange that returns this unless three things hold: this is the default manager, there is a current task, and that task's current manager is this one. In that case it clones, installs the clone with VTask::SetCurrentIntlManager (which retains it, so the adopted VRefPtr can drop its own reference), and returns the task's manager. A manager that isn't the default, or a call made outside a task, still changes in place. SetWildChar and Reset both go through it. GetCollator stays a raw accessor, so its comment should steer wildcard changes toward these two methods.

The task test should check several things. Before any change, the task's manager is the default. After SetWildChar the task has a different manager with '*'. Another task and the default still see '@'. A later Reset in the changing task brings back '@'. Separately, DebugConvertString copies min(sourceBytes, ioDestinationBytes) bytes, clamped at 0, and sets the count only when both sets match. When the sets differ it leaves the count alone and returns false. A table test should cover the negative and truncated sizes.